The 12-byte file header (format tag, samples per frame, sample total) is written by hand in several places: the recorder's Writer, the CSV Import, RepairedSource, EncodeFile, and a private Header helper copied into two test files. Each copy repeats the same three PutI32 calls. If the header ever changes, every copy has to be found and kept in step, and the tests could drift from what the production code writes. The header bytes should be built in one place, in the format library, and the writer, importer, repair path and tests should all use it.

Today the header layout lives in several places. EncodeFile writes formatTag, samplesPerFrame and samples.size() with three PutI32 calls. The Writer constructor builds a local string with kWrittenFormatTag, samplesPerFrame and 0, then writes and flushes it. Import does the same with a comment saying word 2 is filled in once the samples are counted. RepairedSource's constructor appends the three plan.header fields to head_ in its body. The format tests and the damaged-file plugin tests each define their own Header(w0, w1, w2) in an anonymous namespace. These copies agree now only because nothing forces them to.

The cause is simple: there is a function for a whole variable-count file (EncodeFile), but none for just the header. Writer and Import need the header alone, because they write it before any samples exist and patch the total later. The hostile-header tests need arbitrary header words, including negative, zero and 0x7fffffff values, that EncodeFile cannot produce. So each caller wrote its own.

I'll add EncodeHeader(formatTag, samplesPerFrame, sampleTotal) next to EncodeFile and declare it in the header with a one-line comment about words 0, 1 and 2. Then EncodeFile becomes EncodeHeader plus its records. I considered giving EncodeFile an optional explicit total instead, but that mixes two jobs, and the writer paths still want header bytes with no records at all. I'll keep the parameters as plain int32_t with no validation, because the tests deliberately encode bad values such as a samples-per-frame of -1, a negative total, and fixed counts far past the file. Checking belongs in ReadLayout, not the encoder. The argument order follows word order, so the tests' Header(w0, w1, w2) calls map one-to-one to EncodeHeader and nothing has to be reordered.

For RepairedSource I'll build head_ in the member initializer list instead of appending in the body. That doesn't depend on head_ being declared after plan_ and in_ in the class, because the initializer reads the plan parameter rather than a member, so order doesn't matter for correctness. I still need to check the declaration order so the compiler doesn't warn about it. The table_ loop stays in the body, unchanged. In Writer and Import the result is byte-for-byte the same as before: tag, samplesPerFrame, and 0 as a placeholder for the total. I'll keep a short comment in Import so it still says word 2 is filled in once the samples are counted.

In the test files I'll drop the local helpers and bring in sel::EncodeHeader with a using-declaration, so the case tables keep their shape. The PutI32 uses in those helpers go away. Other PutI32 uses, such as the counts helper in the bounds test, probably stay, so the includes still work. I should also search for any other copy of this three-word pattern I haven't found yet.

No behaviour should change, so the existing tests are the check. The fixed-count test with three whole samples plus 5 stray bytes, the hostile-header table, and the edge-case table with its exact Fault kinds and offsets (4, 8, 11, 19, 24, 27) should all pass unchanged on the shared encoder. HeaderBytesOfTheWrittenVariant already pins the header the recorder writes, so it guards the Writer and Import paths. The plugin's HostileFilesTakeTheMissingPath cases should still return empty output.